When a job's run is reserved, or when it ends and the job log cannot take it, the server writes the run record into the job's run file in the queue folder. If a symbolic link sits in that file's place, the record is written through the link into whatever file it names, such as another data folder's run record of the same size. That damages a file the server does not own. The record should always land in the job's own regular file, with any link there replaced and the file it names left untouched.

Today the server probably opens the job's run path by name and writes the record into it, possibly after checking that an existing file is exactly JobLogRecord::kSize long so it can be rewritten in place. A link to a file of a record's size passes such a check, and the open follows the link. This can happen at two moments: when ReserveJobLog writes the reserved run with an empty result, and when CompleteQueueEntry cannot append to the job log and so keeps the ended run beside the job, which the other test file relies on. Both paths need a look, and the same fix has to cover both.

I want the record written to a fresh file in the queue folder and then renamed over the run path. A rename replaces the link itself rather than its target, and it also leaves no half-written record. Refusing to follow links, for example with a no-follow open, would make the reservation fail. That is wrong here, because the job should still print and its run should still be recorded. Checking for a link and then removing it before creating the file leaves a gap between the two steps, which the rename avoids. Whatever else reads or rewrites the run file in place should probably get the same treatment.

The test loops over both moments. It puts the link in place after printing has started, or after the reservation and just before the run ends. To make the log unable to take the run, it puts a folder where the job log should be, and CompleteQueueEntry must then return false. The test then checks four things: the link's target is unchanged, the run path is a regular file by symlink_status, the file holds exactly one record, and that record decodes to the job name, a start time of kNow - 60, and a result of "OK" or empty depending on the moment.